Writing the product table file puts the product list's own products into the table. Building the table's tree and rolling it up then changes the list's display and size state. The table should come from copies that show the same visibility, selection and open state. The product list should stay exactly as the check left it.

Today the table rows hold the very Values from the product list: the version product, each dependent and the product itself. Marking and rolling up the table's tree therefore writes into the records the rest of the run still reads. A plain product_copy is no fix on its own. It gives a copy with no display node, so its display booleans read false, and the table would lose the visible, selected and open flags it has to print. So I want a companion to product_copy. It makes the deep copy, then gives it a node of its own through node_create, seeded from product_visible, product_selected and product_open of the source.

If the copy fails, product_record returns null and I return 0. If the node fails, I must destroy the copy so nothing is left behind. The header promises that the copy's size counts as computed when the source's is. I still need to check that product_copy carries that across. The table builder then appends these copies and releases any row the list cannot take. A test should check the per-product flags in the written table, for example a being visible, selected and open while the dependents are not.